When a statistic overflows because the weights are huge, the error message wrongly blames the values and suggests leaving the statistic out. The message should name the weight field as the cause and suggest scaling the weights or dropping the weight field. It should also read sensibly when a statistic covers several fields and so has no single field name.

Today ResultOverflowMessage takes a field, table and column, and it always says "the values are too large for it". Its advice is to leave the statistic out or to scale the values down. That is fine for plain overflow. But a weighted statistic can overflow even when the values are modest, because the weights act as counts far above 1. In that case the user is sent after the wrong fix. Also, a statistic of several fields has no single field, and the current text would print an empty "[]".

I'll add an optional weightField parameter that defaults to empty, so existing callers keep compiling. When it is set, the message blames the weights in that field and suggests scaling the weights down or leaving the weight field out. When the field is empty, the "of the field [...]" clause is left out. ResultOverflow needs to carry the weight field too, and the catch in RunScenario passes e.WeightField() through. Which throw sites should set it still needs a look. Tests should pin down three texts: the weight wording, the unchanged value wording, and the wording with an empty field.